Command pages that have many buttons put them all in one horizontal line, next to the Open/Save file buttons when a page has those. On busy pages this line gets too wide and needs scrolling. The buttons should wrap into right-aligned rows so every page fits without scrolling. The operations log page and the console page should be captured as screenshots so the layout can be checked.

At present TCommandPage::build puts every page button into one QHBoxLayout that begins with a stretch. When the page has a fileExtension, it inserts the Open and Save buttons at the front of that same layout. The stretch and the layout are added to outer only after buildAutoRun. A single line like this cannot wrap, so a page with many buttons becomes too wide. I plan to collect the file buttons first and the page's own buttons after them in one vector. I then split that vector into right-aligned rows of at most four, and each row gets its own leading stretch. I keep buttons_ and the tag property just as they are, so press(i) still matches the caption indices. I also move the Memo-conditioned stretch ahead of the rows. I choose fixed chunking over a flow layout because it is simpler and predictable. Edge cases are a row count that is an exact multiple of four, and a page with no buttons, which gets no rows at all.

For tests, I add screenshotPage calls after the operations log test and after the console test. Their arguments are 77 and 89, and the screenshots go to operations_log_page.png and operations_console_page.png. Those two pages are probably among the busier ones, so the images let someone confirm the wrapped layout.